Every SWD job today reprograms everything it touches and checks the result by reading each byte back over the debug port, so flashing the same or a nearly identical image is as slow as a first flash, and verifying a large image is slow too. I want the programmer to work out on the target which sectors already hold what the job would leave there, leave those alone, and not erase blank sectors it only needs to write. Verification should be fast by default and still name the exact byte that differs. Reports should say how many sectors were erased, programmed and skipped. A comparison step that misbehaves must never be taken as a match.

Today runSwdJob erases in one of three modes (whole bank of every image, the sectors the images touch, or nothing), programs every page, and verifies by reading the flash back byte for byte. The LDROM base is the constant kSwdLdromBase, and the flash-window register is a hard-coded FMC address. Nothing in the run knows whether a sector already holds the right bytes, so the whole image goes through erase and ProgramPage every time, and the read-back moves the whole image over SWD again.

Comparing on the host would still mean reading every byte. The cheaper way is a small routine loaded into target RAM beside the flash algorithms, which computes a CRC-32 for each range it is given. The host compares each result with calcCrc32 over what the sector must hold afterwards: the images laid over 0xFF, the way the padded pages leave it. Each sector then gets erase-and-program, program-only or skip. Program-only applies in the new auto mode when the sector reads blank. Sector mode skips matching sectors but never programs without erasing. Full erase now blanks both banks, even for an APROM-only job, and is counted as 240 + 16 sectors. The same CRC pass also serves as the default verify. On a mismatch I read back just that sector, so the message keeps its current form, "verify failed at 0x10000081: read 0x8b, expected 0x89", and stays identical whether verifyMode is CRC or read-back.

The routine gets its own RAM layout, so the page buffer moves. The FAULT case now expects 0x20000C10, and the message names the word that failed rather than the start of the block. The chip's LDROM base, RAM and read window come from quorvel::qb48Geometry on the job, so the tests take kLdrom from there. Erase modes become job::FullErase, SectorErase, NoErase and AutoErase. The default is auto. Caps checks are split into packetCount and packetSize so a failure says which one is wrong.

The edge cases I care about most are in the CRC itself and in sector bookkeeping. The target CRC must match the host CRC for every length from 0 to 0x800, for each start alignment paired with each length modulo 4, and for a range ending on the bank's last byte. The core must record no faults while doing it. For bookkeeping, a 0x1123-byte image at 0x800 spans nine sectors with the last one partial. A stray byte at 0x1928 is outside the image but inside its last sector, so the sector must still be erased and repaired, because the expected content includes the padding. Skipped sectors count as programmed for progress, so the program phase must still end at 100.

The most important rule is that a broken routine never passes for a checksum. I patch the first word of PrgCode three ways. A tight loop must time out as SwdNoHalt, with the expected message giving 246 ms and "Crc32Ranges(9 ranges from 0x00000800)". An immediate return of 0 must be SwdAlgorithmFailed, naming where it stopped. An undefined instruction must also end as no-halt. In every case nothing may be erased and the flash must stay blank.

The tests should run steps in order on the same chip state: blank chip (nine programmed, none erased), same image (nine skipped), one byte flipped (sector 6 alone), the out-of-image byte (sector 12), then sector mode skipping just as auto does. Each step checks the exact erase log and the counts, and that the bytes outside the image stay 0xFF. The CLI reporting of the counts is wired separately.